The test helper that reads the recorded Wiesbaden permanences silently drops the last coup when a file does not end with a separator. Other tests probably need the same coups, so reading them should be shared and correct.

Today `wiesbaden` opens the shared data file with an ifstream and builds numbers digit by digit. It stores a number only when it reads a non-digit, inserting `HW` after every 37th coup. If the file ends right after its final digits, the loop exits with a number still pending, and that coup is lost. Parsing of this kind also belongs with `SharedDataFile` in the test support code, not in one test file, so other suites can reuse it.

I will move the parsing into a support function that reads the file's bytes and takes a hand-change interval, where 0 means no markers. Storing a number and placing the marker happen in one step, called for every separator and once more after the loop, so the trailing number is kept. `wiesbaden` then calls that function with 37 and `HW`. A test should check three cases: a file with no trailing newline keeps its final coup; a marker follows every 37th coup; an interval of 0 adds no markers.